The test harness for the simulated clip has no way to make the simulated device answer slowly. Transfer tests can only run against an instant responder, or one that is late by a fixed amount on faults. Tests need to choose a per-response delay when they build a simulated clip. That lets timing-sensitive paths, such as "no stopwatch found" handling and diagnostics, be exercised under realistic latency.

Today SimulatedClip takes scenario text, an optional fault list and a late_delay that defaults to 900 ms. The image-based constructor hard-codes that same 900 ms. Both constructors funnel into start(), which fills in clipsim::ServerOptions with the socket path and late_delay before creating the ClipServer. ServerOptions probably offers a general delay field in microseconds that the fixture never sets, so every test talks to a server with zero base delay. I am adding a trailing defaulted parameter, delay, of type std::chrono::microseconds with a default of zero, to the scenario constructor. I am threading it through start() into options.delay. The image constructor passes zero explicitly.

A trailing default keeps every existing call site compiling with the same behaviour. That is better than a separate setter, which would have to run before start() anyway, since the server starts in the constructor. Microseconds match the finer grain a base delay needs, while late_delay stays in milliseconds. This arrives alongside the change that makes AppendLog and stopwatch_diagnostic fall back to DebugPrint when no printer is set, and alongside the new transfer_notice_text and stopwatch_not_found_line helpers. A test should probably build a clip with a nonzero delay and check that the transfer still completes, or that its not-found handling produces the expected message and diagnostic line.